When pattern loading splits a case's loads into spans, a point load that sits exactly on a support between two spans appears to be applied to both neighbouring spans, so the support under it can be reported as carrying twice its load. Each load should belong to exactly one span: a load on a span's end goes to the next span, and one on the beam's end goes to the last span. The envelope's rotations for a single case should also match that case's own analysis.

Pattern loading builds each span's loads with LoadsOnSpan from the span's start and end positions, plus a flag that seems to mark the last span. The existing test already checks that the last span picks up the point load at the beam's end. My suspicion is that the position test is closed at both ends, so a load exactly on an inner support matches both spans. When both spans are loaded in a pattern, that load probably gets counted twice, and the pin takes double. The fix I want is a half-open interval: a span takes loads from its start up to, but not including, its end. Only when the last-span flag is set does it also take the load at its end. This keeps every load in exactly one span without adding a separate pass to remove duplicates.

For the test I put three 10 kN point loads on the pins of two 6 m spans, at 0, 6 and 12. Each of these loads stands directly on a support, so each reaction should be exactly its own load. I sort the largest absolute reactions and expect the top three to each equal 10000, which I take to be the solver's units for 10 kN. I also want the single-case envelope test to check rotations against the case's displacement vector, taking every second entry. That confirms the envelope's rotation index lines up with the node, and it needs a tight tolerance.